The preview only redraws when it is asked to, so after every change of a colour, position, font choice, memo text or month the user has to trigger a new drawing by hand before seeing what the change did. Changing a setting should redraw the shown drawing on its own. This should be an option the user can turn off, remembered in the INI file with the other settings. On a first start it should be on, so that tuning the calendar's look gives immediate feedback.

TSettings holds every persisted value, and SettingsTable() describes each one as a TSettingRow with its section, key, type, member pointer, default and the object name of the main window's control. Load, save and the form's binding code all work by walking that table. The new option fits the same pattern. I add a bool AutoDraw member and give it its own Preview section with an AutoDraw key of type Bool, a table default of true and the control "autoDraw". Because the row goes at the end of the table, a first save writes "[Preview]" and "AutoDraw=1" after the Memo keys. The first-save test should pin down that exact order, and the first-start expectations need AutoDraw set to true. The member's in-class initializer stays false, so the first-start value has to come from the row's default through Defaults.

The form now has to connect every bound control's change signal to one handler, choosing the signal by row type. It walks the table again and needs to read and write fields through rows. FieldOf exists twice today, as identical private templates in the settings source and in the form source. Rather than keep both copies, I move it into this header next to SettingsTable() so both files share one definition.

LoadSettingsFile and its reliance on the file-IO helper are being dropped together with the FileIO include. Any remaining callers, and tests that use it, still need a look before I remove the declaration. On the form side, the month view follows the fields, so I block its signals while it is being moved. Otherwise that programmatic update would read as user paging and fire a second redraw.